When the clock starts with no PulseAudio server and the server appears later, the first announcement played afterwards does not reliably reach a monitor of the sink intact. Its opening can be lost along with whatever the sink had rendered ahead. Every announcement, including the first one after the server comes back, should be heard exactly once and whole on the monitor.

Today, when the audio thread has sound to start, it accounts the silence up to now and asks `device_->ReplaceSilence()`. If a stream is already playing silence, the sound goes in where the sink reads next. Otherwise `WriteLead` puts a lead of silence in front and relies on it to absorb the frames the sink drops. After the server returns there is probably no stream already running, so the first announcement takes the lead path. What a monitor has already passed on is not taken back, and the lead is probably not always enough to cover it. I would rather not lengthen the lead. Instead, before the sound starts, I will have the device get a stream going on silence, so the sound replaces silence that is already playing. The lead then becomes a fallback for devices that cannot start on silence first, and the comment on `WriteLead` should say so.

Starting that stream can fail, for example if the server vanishes again. In that case I report it through `DeviceLost` with the device's reason and go round the loop, rather than writing sound into nothing. I read `ReplaceSilence()` once, right after the silence is kept playing, and use that answer for the branch. The test should start the clock with no server, bring the server back, record the monitor, send `DTMF 123`, and check that exactly one announcement is heard and that it matches what was sent.